The envelope code in the Korvane sources does not follow the project's agreed formatting. Its switch cases, trailing namespace comments and line wrapping differ from the rest of the tree. Long boolean conditions are broken across several lines even where they would fit on one line under the project's line limit. This file should match the shared style with no change in behaviour: case labels level with their switch, two spaces before trailing comments, and wrapping only where the limit requires it. The other source files should be brought into the same style at the same time, so that later diffs show only real changes.

The envelope file works correctly, but its layout does not match the rest of the tree. The two helpers, InstrumentEnvelope and ChannelEnvelope, each indent their case labels one level deeper than the switch. The anonymous namespace and the Korvane namespace close with a single space before the trailing comment. Several boolean expressions are wrapped at a narrower width than the project now uses: the enabled flag in IsEnvelopeActive, loopApplies and useSustain in AdvanceEnvelope.

These are formatting problems only. The problem is that the file, and others like it, do not follow a single formatting style. Each file has drifted. The same drift shows up elsewhere. There are `if(` calls without a space. Constructor initializer lists are packed several members per line. The ModTypeFullScaleGlobalVolume mask is wrapped at an odd width. I want the whole tree formatted in one pass, so this file is one part of a wider change.

I am not going to hand-edit toward some local taste. I apply the project's standard style consistently. Case labels sit at the same indentation as the switch. Trailing comments on closing braces get two spaces. Expressions are filled up to the project's line limit rather than broken early. For example, loopApplies now fits on one line after its declaration. The enabled and useSustain conditions break once after the `=`, and their continuations are indented by four spaces. In other files, constructor initializers that no longer fit go one per line, which is why RowNoteStart and RowSynchronisation grow taller. Doing it mechanically keeps the result reproducible and avoids arguments about individual lines.

The main risk in a reflow like this is changing meaning by accident. When boolean expressions are rejoined, I check that the parenthesization survives exactly. The enabled condition must still read as the channel envelope being enabled, OR the grouped check that either CompatEnvelopeAdvanceFirst or CompatInstrumentEnvelopeFlagsRule is set AND the instrument envelope is enabled. useSustain must still AND together sustainOn, the key-released test on prevFlags, and the grouped either-or check on releaseValue and CompatReleaseValueEndsSustain. Nothing outside whitespace and line breaks may change: no tokens, no reordering, no comment text. The comment about the sustain loop sharing an end point stays exactly as it is.

Other files need the same treatment, and that is part of the same sweep: the effect-processing file, the sample-position synchronisation code, and the extended module interface. A large switch in the synchronisation code gets its case labels outdented as well, which makes that part of the change big but still behaviour-neutral. Line numbers shift slightly in places, because joining the loopApplies expression removes a line. That is expected and harmless.

No new behaviour needs testing. What I want to confirm is that the build is unchanged and that the existing playback and regression tests still pass. I also want to check that running the formatter again over the tree produces no further edits, so the style holds once it is applied. A quick review of the reflowed boolean expressions against their old forms is worth more here than any new test, because a misplaced parenthesis in IsEnvelopeActive or AdvanceEnvelope would quietly change envelope playback.